When frames are piped to the encoder, each one is timed by when ffmpeg reads it, not by when it was captured. If a busy program delivers frames in a burst, they pile up together and the recording's timing is wrong: frames land in the wrong slots or get dropped, and real gaps disappear. Piped recordings should keep each frame at the moment it was taken. The frame size and pixel format should still reach the encoder, and the output file should still sit on the configured frame rate.

Right now the piped input is raw video. It is set up with -use_wallclock_as_timestamps 1, -f rawvideo, a -pixel_format (the encoder's planar format or bgra), a -video_size taken from pipeFrameSize, and -framerate fps. So every timestamp comes from ffmpeg's own clock at the moment it reads a frame, and a burst of late frames gets compressed in time. Raw video has no way to carry a per-frame time. I need a container with per-packet timestamps and a header that describes the stream. NUT is a good fit: it is simple to write, FramePipe can stamp each frame with its wall-clock capture time, and the header already gives the size and fourcc. The input then needs only -f nut. I add -probesize 32 and -analyzeduration 0 so ffmpeg reads the first frame without probing ahead. That also means the -video_size and -pixel_format arguments go away.

The stream now names no frame rate, so the output side changes too. For piped input I emit -r fps with -fps_mode vfr. The frames keep their own times, but they are placed on the file's grid. DesktopDuplication backends keep plain -fps_mode vfr. The remaining branch starts with -r fps -fps_mode, and I leave it as it is.

Other pieces have to change with this. FramePipe has to write the NUT header and a stamped frame header before each frame. Tests that look for -video_size or -pixel_format need new checks. The command-line tests should expect "-probesize 32 -analyzeduration 0 -f nut -i pipe:0" and "-g 60 -r 30 -fps_mode vfr". Where a test used to check the segments' size on the encoder's launch line, it now probes the output file. The watchdog test can no longer check that the byte count is a multiple of the frame size; it should check that the last packet is whole. A new end-to-end test should send frames in a burst and confirm they keep their capture times, with none dropped and gaps kept.